Every mail operation (sending, opening a connection, listing folders and windows, fetching a message, building an outgoing message) reports failure as one flat string such as "requete_invalide: Adresse invalide : …" or "reseau: Le serveur a refusé l’envoi : …". Anything that must react to the kind of failure has to cut that prefix out of the text. Failures should instead carry their kind and their human-readable message as separate parts. The rendered text must stay exactly as it reads today, because the tests and the page depend on those messages. The test suites must keep checking them.

Today the result type these functions return holds a plain `std::string` as its error. The send-message tests stream `sent.error()` straight into gtest messages. They compare it with `EXPECT_EQ` against whole texts like "requete_invalide: « tube » est illisible : ce n’est pas un fichier ordinaire". They call `starts_with` and `find` on it directly, for example to check that a refusal starts with "reseau: Le serveur a refusé l’envoi : authentification refusée : 535" and that "envoi-pw" never appears in it. The connection, Dovecot and message-building tests do the same with `rfind(..., 0)` and equality checks.

The trouble is that the kind of failure sits inside the text. The kinds seen are `requete_invalide`, `reseau`, `certificat_invalide`, `identifiants_refuses` and `dossier_introuvable`. The only way to read the kind is to split on the first colon. I want the error to become a value with a separate kind and message, so callers can branch on the kind without parsing. Once that happens, `.error()` is no longer a string, and every test that treats it as one stops compiling.

One option is to give the new error type an implicit conversion to `std::string`, so the tests compile unchanged. I prefer not to. An implicit conversion would let code keep treating errors as opaque text, which is the habit I am removing, and it interacts poorly with `operator<<` overloads and `EXPECT_EQ` deduction. Instead I keep one explicit rendering function, `error_text`, which produces "kind: message" in the exact form the strings have today. The tests then call `error_text(x.error())` wherever they used the string before.

That keeps every expected string in the tests unchanged, and that is the point. The tests pin down that the structured form renders byte-for-byte as the old flat text did. That includes the colon and space after the kind, the French typography with « », ’ and non-breaking spacing, and messages that quote user input such as addresses with their spaces. The conditional patterns like `r.ok() ? "" : r.error()` need care. Both branches of the ternary must still be strings, so the wrapping goes inside the false branch. The password-leak check must run on the rendered text, since that is what a user would see. If the message part ever held the password separately, the render would still expose it, so checking the full `error_text` output is the right level.

Beyond this file, the same mechanical change is needed in the outgoing-message tests (`build_message`, `outgoing_mailbox`, `outgoing_message_id`), the session tests for `open_connection`, and the Dovecot tests for `list_window`, `list_folders` and `fetch_message`. The production code that builds these errors also needs updating, and so does whatever serialises them for the page. That code probably has to emit the kind and message fields, or go through `error_text`, and I still need to check it so the page keeps receiving what it expects.

No test rule changes here: same inputs, same expected texts, same checks that nothing was delivered or stored after a refusal. What the tests should go on pinning is that each failure path yields the same kind and wording it did before. I may later add a direct test on the kind field, but for this step the rendered-text equality already covers kind and message together.